The benchmark that compares the component store with SQLite reports writes and reads per second in each mode, but it never shows how many syncs the store makes for each append. When the store's write order changes, the durable numbers move, and nothing in the output says whether the number of syncs is the cause. I want each mode's header line to also print the store's syncs per append, counted by the store itself, so a reader can tie the write rate to the syncs behind it.

The benchmark's main loop runs the targets in slices. Each target is timed for its appends, then for its reads, and the rates are printed under a header naming the mode: durable (synchronous=FULL) or no syncs (synchronous=OFF). The Store target wraps a ComponentFile and turns `sync_at_commit` on or off from the durable flag. The ComponentFile now counts its own fdatasync calls and offers them through `syncs_made()`. The write order has also changed: the queue written last, when old runs are given back, is no longer synced. The benchmark should show that cost directly instead of leaving a reader to infer it from timings.

I want the store to report the figure itself, not have main() work it out. So Store keeps an `appends_` counter that rises on every append() call, and `syncs_per_append()` divides `syncs_made()` by it. It returns 0 when nothing has been appended, so an empty run cannot divide by zero. The counter rises even when an append fails or the create failed; that is acceptable, because a failed run sets status and skips the print. In main() I read the figure through `static_cast<Store*>` on `t[0]`, which assumes the held store is always first. That matches how `held_w` is already taken from `t[0]`. I take the reading after the write slices and before the reads, so it covers only the appends.

The header line then shows the value with two decimals. With syncs off it should read 0.00. A quick check should confirm that the durable mode prints a small, steady number of syncs per append.